When a stream opens with silence, such as a muted microphone unmuted later, the background noise that follows is hardly suppressed. A last bit dithered by the converter is not recognised as silence at all. Noise after 0.35 s, 1 s or 5 s of such an opening should be cut by at least 20 dB from 300 ms on, as it is from a cold start. The first syllable of speech right after the silence must still come through intact. Separately, compensating for orvo_alg's post-filter can lift some bins above the intended gain, and it should not.

Today any hop whose total power is under VX_SILENCE_POWER times the bin count counts as silence. That threshold is 1e-20, which only catches exact zeros. A converter toggling its last bit of 16-bit audio sits far above it, so that hop is treated as real audio and fed to the noise estimate. Exact zeros are caught, but the start-up branch runs whenever hops is below VX_STARTUP_HOPS, silent or not. An opening stretch of zeros therefore uses up the start-up phase while leaving the noise estimate at zero. The old test made this deliberate: it asserted that what follows muted opening silence is not taken for noise, so a first syllable would survive. The price is that steady noise after an unmute meets a near-zero estimate and passes until the tracker catches up, far too slowly.

I'll raise the threshold to white noise at -90 dBFS through the analysis window, which is one 16-bit step RMS with window sum of squares 0.00167. That gives 1.67e-12, which covers a dithered last bit and still lies below any real microphone's floor. The noise tracker needs the same threshold and must skip silent hops, so the two agree. A silent hop should leave the tracker, the statistical gain and the network alone, including at the very start. The start-up branch then runs only for non-silent hops, and start-up begins at the first real audio. If the first hop is silent I note a muted start.

That alone would take the first syllable after an unmute for noise, since start-up averages whatever it sees. I don't want to reintroduce the zero estimate to protect it. Instead, for the first few hops after a muted start, I'll force out_gain to VX_MAKEUP so those spectra pass unchanged. Six hops is about 50 ms at 125 spectra per second, enough for an attack, and noise after it is cut from then on. The check is on hops being at most the pass count. That only works if hops does not advance during silence, which is probably how the hop counter behaves once silent hops skip start-up, but I'll confirm it.

The second problem is the compensation. vx_pf_predict currently returns a gain per bin that is exact except for the energy ratio of this hop. That ratio depends on the mask still to be chosen, so it is taken with the previous mask. When the regime flips, dividing by the wrong gain can push the product above what was meant. The post-filter model will now expose three regimes: quiet, speech, and speech with smoothing. It also reports the range of regimes a hop can reach, the gain for a given regime, and which regime a given mask produces. In the estimator I'll try each reachable regime in order, divide by its gain, and keep the first mask that lands in that same regime. If none agrees with itself, I divide by the per-bin maximum over all reachable regimes. No bin then exceeds the meant gain whichever regime results. I'll store the divided gain and an exactness flag in the estimator, and move the division into a helper that keeps bins the post-filter zeroes at the meant gain. With compensation off, the mask is just out_gain.

The model loses prev_mask and gains per-bin jump counters. I'll leave those to the tracker side.

Tests should feed 0, 44, 125 and 625 silent hops, both zeros and dithered LSB. Each case then runs 38 hops of noise, and after that the mean out_gain energy over 250 hops must be below -20 dB. A second test should run the model against orvo_alg's real tracker and post-filter on speech in coloured noise between silences. The model must reproduce the post-filter's gain, and the compensated product must never exceed the meant gain by more than 1 dB.